The test fixture for the main window sets up its own temporary installation: it builds the folder, redirects user settings and writes "firmen.ini" inline. The multi-terminal driver needs the same installation but now runs a headless terminal without a main window, so it cannot borrow the fixture. Both need one shared way to get an installation on either an embedded database or a server.

Today MainWindowFixture's constructor does all the installation work itself. It checks that its QTemporaryDir is valid, turns on QStandardPaths test mode and points QSettings' user scope at a "settings" file in the folder. It then writes a "firmen.ini" whose CONNECTION1 section names db.path() on Server=EMBEDDED, and it hands the folder to services.iniFolder. The terminal driver builds a MainWindowFixture for this setup and its main window, and then overwrites the ini through writeFirmenIni with a server connection. Now that the driver moves to a headless terminal under QCoreApplication, the widget fixture is the wrong tool. So I'm moving the setup into its own TInstallation class, which takes a Connection that is either embedded or has a host, port, user and password.

The fixture then only holds a TInstallation member, built in the initializer list from db.path() and firmenname. Because db is declared before m_installation, db is constructed first and its path is ready. services.iniFolder takes m_installation.folder(). writeFirmenIni becomes an inline forwarder in the header, so existing tests that replace the ini keep working. The QFile, QSettings, QStandardPaths and stdexcept includes leave this file. The ini can now hold a password, so the new writer restricts the file to its owner. Tests should still show that a window starts on the embedded database, and that replacing firmen.ini still takes effect.